Three tests compare a stored or imported chart against the expected one, and each picks its own subset of fields. The library test never checks name, kind, fold or latitude. The AAF reading test builds a private struct whose latitude/longitude order is the reverse of how records are normally built. The round-trip test lists every field by hand. Coverage is uneven, and a new field or format would need editing in three places. I want one shared definition of "the same chart" that every format keeps, used by all three tests, with readable failure output.

Today each test compares charts its own way. The library test checks `localDate`, `localTime`, `zone`, `notes`, `longitude` and `revision` of the stored record, and nothing else. If the library dropped `latitude`, or mangled `kind` or `fold`, that test would still pass. The AAF import test declares an anonymous struct with line, name, kind, date, time, zone, fold, and then latitude before longitude. It compares each member by hand with a 1e-9 tolerance on the coordinates. The round-trip test repeats much the same list again, plus `country`, and widens the coordinate tolerance to half an arc second for AAF.

The real need is a single notion of which fields every store and exchange format must keep: name, kind, zone, fold, local date and time, and coordinates within a tolerance. I'll write one helper taking the actual record, the expected record and a tolerance that defaults to 0.0. With 0.0, `EXPECT_NEAR` demands exact equality, so the library test keeps its exact coordinate check. The helper opens with a `SCOPED_TRACE` on the expected name, which replaces the per-test traces. I'm grouping kind, zone and fold into one `EXPECT_TRUE` whose message streams the zone. I'm also grouping date and time into one check that prints the ISO date and the time string. This avoids relying on gtest being able to print `RadixKind`, `FoldChoice`, `QDate` or `QTime`, which it probably can't do readably. The cost is that a failure shows less about which of the grouped fields differs. I accept that, because zone and date/time are the values most worth seeing.

For the AAF test I'd rather build the expected values as real `RadixRecord`s than keep the parallel struct. The file's `Record(...)` helper probably takes longitude before latitude, so each pair has to be swapped carefully against the old struct order. Those coordinates mix degrees, minutes and seconds, and swapping them by mistake would still compile. `Record` probably produces a person, so the "Uhrumstellung" entry needs its kind set to `RadixKind::Event` afterwards. The expected line numbers 2, 5 and 13 move into a plain array checked against `records[i].first`. The existing checks on notes and place of the second record stay as they are.

In the round-trip test the helper covers the common fields, with tolerance `0.5 / 3600` for AAF and 0.0 otherwise. `country` isn't part of the shared definition, so it stays a separate check. Place and notes only survive formats other than AAF, so they become one `EXPECT_TRUE` that passes trivially for AAF and otherwise requires both to match. The place is streamed into the message.

The library test then calls the helper against `Berlin("Zora")`. Notes are still compared separately against `Berlin`'s notes, and the revision check stays unchanged. That test now newly covers name, kind, fold and latitude. If any of those isn't actually persisted, this will surface it, which is the point, but I should confirm the library round-trips them before relying on it.

What the tests must pin down afterwards: the library keeps every shared field exactly, AAF import matches the hand-computed values and line numbers within 1e-9, and each format's round trip keeps the shared fields and country. Every format except AAF must also keep place and notes exactly.